The settings registry does not yet know about several signal features that the synth side is gaining. Today NoiseType stops at 2 and SweepKind stops at 5, so a panel entry, a dialog or a settings file that asks for pink noise or a logarithmic sweep (continuous or stepped) is rejected. The new options also need registry entries with limits, units and help text: band-limited square, triangle and sawtooth; a Hann-windowed burst with its length in cycles; a continuous sweep's length in seconds; and the fade time of the logarithmic sweeps. Otherwise users cannot set them. A windowed burst's length should be counted in half cycles. A sweep length of 0 should mean "use the rendered length".

Each field's entry in kFields is built from a Limits value that holds min, max, a choices span and a Rounding. The Row helper then expands that into a FieldInfo. The NoiseType and SweepKind entries carry upper bounds of 2 and 5, so FieldInfo::accepts turns down the new codes. Their meaning strings also document only the old set. Raising the bounds to 3 and 7 and extending the help text is simple. The new struct members in SignalSettings (BandLimited, BurstWindow, BurstCycles, SweepSeconds, SweepFadeMs) need KELVO_OPTION rows so that they live in the options file next to Dither and WholeCycles.

Two of the new fields do not fit the existing Limits shapes. BurstCycles should snap to halves, because a burst of 6.5 cycles is the default. I could store it as a whole count of half cycles, but then the user would have to type 13 for 6.5, and the stored double and the rendered length would not match the unit "cycles". Instead I add a fourth Rounding, Half, declared in the shared header. It gets a Halves constructor, and Assign applies RoundToHalf from the runtime rounding header before the integer fitting, which does not affect a double target. The entry-rules Store path needs the same Half branch so that panel entries and file entries round alike. accepts is documented as working before rounding, so it keeps checking the raw range of 1 to 1000.

SweepSeconds has a different problem. Its real range is 0.1 to 600 seconds, but 0 has to stay valid because it means "sweep over the rendered length". The block-size code only uses SweepSeconds when it is greater than 0. Widening the range down to 0 would wrongly allow 0.05. A choices list cannot express a range plus one extra point. So I add a zeroUnset flag to Limits and FieldInfo, defaulting to false, and a RealOrUnset constructor. accepts returns true for exactly 0 once the value passes the finiteness check and before it looks at choices or the range. rangeText says "0 (not set) or" followed by the range, ahead of the infinity cases, so error messages tell the truth. Row has to pass the flag through, and it has to go last in FieldInfo so existing aggregate order holds.

There are edge cases. A negative zero compares equal to 0, which is fine. A value like 0.05 must still be refused. With Half rounding, 1.25 rounds to a half with ties to even, according to the header comment. Someone should check that RoundToHalf really resolves ties that way. BurstCycles inputs just under 1, such as 0.9, fail accepts before any rounding happens. That matches how Whole fields behave.

Other parts need a look. The SweepKind and WaveformCode enums and the Is helpers probably need the new Logarithmic and LogarithmicStepped values, which the block-size code already uses. Options-file reading and writing probably iterates kFields, so the new rows should round-trip without needing separate code. Any table that lists field counts or help output may need refreshing.

Tests should pin down several things. NoiseType 3 and SweepKind 6 and 7 are accepted, and 4 and 8 are refused. SweepSeconds accepts 0 and 0.1, refuses 0.05 and 601, and its rangeText is exact. BurstCycles typed as 6.3 stores 6.5 through both Assign and Store, and 0.5 is refused. The five options survive a write and read of the options file with their defaults of 0, 0, 6.5, 0 and 5.